When an administrator adds a group from the group list dialog, the list gets rebuilt. The new group's row becomes selected and the summary switches to it, so the group the administrator had just picked is lost. After an add, the selection and the summary should stay on whatever was chosen before. The new group should simply show up as the last row. If nothing was selected, nothing should be selected afterwards. The tests should confirm this through real mouse clicks, including a full add done from the edit dialog.

Right now, CGroupListDlg::AddGroup runs the edit dialog and appends the group to m_groups. On success it calls Fill() to rebuild the whole list, then SetCurSel on the last index, then ShowSummary. The rebuild throws away the current selection, and the explicit SetCurSel moves it onto the new row. So the administrator's choice is replaced every time a group is added. That is the behaviour to drop, not some accidental side effect.

Instead of refilling, I append only the new row through the list model's AppendRow. I build the row from the name of the last group in m_groups, which is the one just added. I don't touch the selection or call ShowSummary, so both stay where they were. One could keep Fill() and restore the previous index afterwards. That costs more and is fragile, because Fill() resets the model. New groups always land at the end of m_groups, so appending a single row keeps the model in step with the container. The extra fields in the AppendRow call (-1, 0, 0) are probably the image and state slots for a plain text row. I should check them against how Fill() builds its rows so the new row looks the same as the others.

There are two edge cases. With nothing selected before the add, nothing should be selected after it, and the summary keeps its empty fields. The existing AddEditAndDelete test asserts a summary of "그룹이름: Team" right after the add, so it has to change to expect "그룹이름: ". When the add fails, the early return after the error prompt still skips the list update, so that path stays as it is.

Driving this with the mouse exposes a separate problem in CGroupSetupDlg::accept. It currently writes the trimmed name and the tidied home folder back into the line edits before validating. If OK is then refused (a duplicate name, or a folder the dialog rejects), the administrator's text has already been rewritten. I'll keep the trimmed and tidied values in locals that only feed the group, and stop calling setText on m_name and m_home. A GroupSetupDlg test will type " Staff " with a valid home, and " Team " with "relative//folder/". Each case should see the matching message id (57362, 57378), the dialog should stay visible, and the edits should read back exactly as typed.

For the list dialog test, the add button opens a modal dialog, so the test can't drive it inline. I'll write a small helper that polls every 10 ms for a CGroupSetupDlg as the active modal widget. Once it appears, the helper runs a callback and records that it showed up. It gives up after a QDeadlineTimer of 10 seconds so a missing dialog can't hang the run. The helper deletes its timer in both branches. A second helper finds push buttons by their text, using the string ids for the OK and add buttons.

The new test seeds "Staff" and "Guests" and clicks row 0. It then presses add and, inside the modal, types "Team" and the home folder and clicks OK. It asserts that the dialog appeared and that there are now three groups with "Team" third. The list should have three rows with "Team" in row 2. The current selection should still be 0 and the summary should still read "그룹이름: Staff". I'll save an artifact of the final state as well.